In the sample-scene tests, the helpers that measure the rendered frame, one counting lit pixels and one averaging their brightness, each repeat the same code to read the frame back as RGBA bytes. Any fix to the readback, such as the pack alignment or the buffer size, has to be made twice. The readback should live in one place so that every frame-measuring helper reads pixels the same way.

Right now `litPixels` and `meanLitBrightness` each allocate a `side * side * 4` byte vector, set `GL_PACK_ALIGNMENT` to 1, and call `glReadPixels` for the full square in `GL_RGBA`/`GL_UNSIGNED_BYTE`. Only the loop that follows is different. Because the setup is copied, it can drift. If one copy's alignment or size changes and the other's doesn't, the two measurements would silently read different data. Further measurements, which the tests probably want, would copy the block a third time. I'll move the readback into a small `framePixels(int side)` that returns the vector by value, and have both helpers call it. I considered folding the counting and the averaging into one helper that returns both results. That ties unrelated assertions together, so I'm keeping the helpers separate and sharing only the readback.

The `using namespace graphics3d;` that makes `gl` resolve goes with the readback into the new function, and the two callers no longer need it. Returning the vector costs nothing extra, since a move or elision replaces the local buffer each helper had. Behaviour has to stay exactly the same. That means the same bytes, the same alignment setting, and the same loop over four-byte strides. The existing brightness and lit-pixel tests are the check, and they should pass with their expectations unchanged.